The pump's test fixtures are moving their duplicated sent-frame slicing into a shared helper kept in a project namespace also called `testing`. Test files that name gtest's `testing::` unqualified would then resolve to the wrong namespace. The parameterised chat-text suite must keep building and running unchanged.

The chat-text suite derives `ChatText` from `testing::TestWithParam<ChatCase>` and builds its cases with `testing::Values(...)`. `PumpFixture::SentFrames` is being switched to call a shared `testing::SentFrames(socket)`, so a project-level `testing` namespace probably appears, likely nested in the project namespace. If this test code sits inside that namespace, an unqualified `testing::` finds the project namespace before gtest's, and `TestWithParam` and `Values` are not found there. I will qualify both uses as `::testing::` so lookup always reaches gtest.

Renaming the helper namespace would also work, but `testing::SentFrames` is already the name the fixtures use. Leading `::` is the smallest fix and cannot be shadowed by a later namespace. The `PumpConnectionWatch` suite has the same two uses and needs the same fix, and any other parameterised suite deserves a look. Test behaviour should not change: the existing cases (Empty expecting 16, ExactlyOneHundred, OneHundredAndOne and OneHundredFifty expecting 116) should still build and pass as before.